Today the price editor's grid owns its rows as table items, and it fills the form by hand. Because of this, clicking a row that is already selected does not load it again, so there is no way to throw away unwanted edits. The form should also show exactly what the row holds. The grid should instead show a model that the form shares.

Right now Look::valueTable builds a QTableWidget from a list of column titles. TariffEditor fills its cells itself and listens to currentCellChanged so it can call fillForm. The data lives in the widget items, so the form and the grid cannot share one source. Also, currentCellChanged never fires again for the row that is already current, which means a second click on that row cannot undo edits. I will change valueTable so it takes a QAbstractItemModel and returns a QTableView, with the same name, read-only editing, whole-row selection and single selection as before. The header titles then come from the model.

TariffEditor gets its own table model. A QDataWidgetMapper with ManualSubmit links that model to the form fields, so only the buttons write changes. Both currentRowChanged and clicked call load, which handles the re-click case. The tests have to stop using QTableWidget items and read cells through the model. They should check that clicking the chosen row reloads it, and that the Change button writes only when the form was loaded from the row as that row stands.